A player with a very large Training history, around 10,000 records or about 60 MB, cannot count on an upload reaching the server intact. That is more than the server accepts in one request body. The upload should still succeed. Every record should be stored, and the closing message should report the full count received and stored, with nothing counted as already known. After the upload the tables should be fetched again and show all entries. This matters because long-time players are the ones most likely to have that much history, and their scores should not be dropped quietly.

The end-to-end tests already cover uploads against a real server: uploaded records coming back, and an empty folder with no highscores. Nothing checks a folder large enough that it cannot travel in one body. Around the code there is work on form-value sizing, splitting a folder into batches and adding up the completion pages. An upload of this size probably goes up in several parts. What is missing is proof, against the real server rather than a fake, that splitting loses nothing and that the counts stay correct.

I want to exercise it at scale rather than trust the unit-level batch tests. So I'll write 10,000 Training games for the player with Fixture::writeManyGames. I'll start a RealServer and open OnlineScoresWindow with a longer transferMs of 30000 in OnlineScoresLimits, because a batch of that size on a slow machine may take longer than the default allows. I'll wait for the first tables, since the upload button should only be used after the window has loaded. Then I'll call CMDUpload_Click and wait up to 240 seconds for uploadEnded.

The checks should pin down several things. The exit is Exit::Succeeded. Exactly one message box is shown: the batches should produce one summary, not one box per part. Its first line is the success text. It contains "Records received: 10000", "New scores stored: 10000" and "Already known: 0". I'll split the message on CR LF and match whole lines, so a partial figure from a single batch cannot pass. I don't want to hard-code the number of batches, which depends on the server's body limit. I'll only require that the last line ends with " parts.".

The tables are fetched again once everything is stored, so I'll set up a second tablesShown spy before clicking and wait on it. Then "Total Entries: 10000" must appear in LBLTotalEntries. CMBMyScores must hold Records + 1 items, presumably one entry per record plus a header line. That confirms the server really holds every record, not just that it reported them.